Pressing F1 or choosing the help command sometimes does nothing at all. This happens when the help files are beside the program but nothing on the desktop can show them: there is no CHM viewer and no browser, the viewer fails to start, or there is no launcher on the PATH. The user gets no sign of what went wrong or where the help is. When the help is there but cannot be opened, the program should say so and give the full paths of the help files, web pages first, so the user can open them by hand. When the help is missing, it should still say nothing.

Today mnuHelpOpen_Click first tries Velmora.chm from the program folder, but only if the file exists, the HelpOpener reports a viewer for it, and open() succeeds. Otherwise it falls back to help/index.html and calls open() if that file exists. It ignores what open() returns, and the old comment says plainly that failing to show the help shows nothing. So when every attempt fails, the user is left with no feedback. That is fine when the help really is absent, but not when the files sit in the folder and only the means of showing them is missing.

The fix is to keep the existing order of attempts and return as soon as one succeeds. I will record whether each file exists and check the result of opening the pages. If nothing has returned by the end, I collect the files that exist: the pages first, because any web browser can show them, then the CHM. These are given as native-separator absolute paths. If that list is not empty, one message goes through m_messages. It opens with "ヘルプを開けませんでした。", explains that no application to show help was found, and then lists one path per line. The message goes through the sink, not through a dialog opened on the spot, so the existing RecordingMessageSink tests can check it. If both files are missing, the list is empty and the silence stays as it is. I will not report an error from open() itself: the opener's job is to say yes or no, and the frame decides what the user sees.

The edge cases are set by the existing helpOpens table, which gets a new column for the paths named. With a working viewer, with no viewer but the pages present, and with only the pages, nothing is said. When the viewer exists but nothing starts, both files were tried and failed, so the message names index then chm. When there is no viewer and the pages are missing, only the chm is named. When the help is missing entirely, nothing is said. The test for the message should check that there is exactly one message, that its title is "ヘルプを開く", that its text starts with the fixed sentence, and that the lines from the third onward (split on \r\n) are exactly the expected paths. I will put this check in a helper, verifyHelpNamed, so both tests share it.

The fake opener does not cover the real desktop opener, and the case from the task that matters most is the real one on a machine with no xdg tools. So I will add helpWithoutLauncher. It uses the usable-archiver editor and writes both help files. It then points PATH at an empty temporary folder, restoring the old value with qScopeGuard so other tests are not affected, and triggers the menu action. Without a launcher, the message must name the pages and then the CHM.

The opposite row puts a small shell xdg-open script in that folder, which writes its first argument to a file. There the test waits up to ten seconds with QTRY_VERIFY_WITH_TIMEOUT, because the launch is probably detached. It then expects the CHM path to have been handed over and no message to have been shown. With no xdg-mime present, it still needs checking that the desktop opener really tries the CHM first in that setup.

I also need a QScopeGuard include and two constants for the title and the opening sentence in the test. The help pages probably deserve a line about this message as well, but that is separate from this file.